Deleting a read-only file when the caller allows it, and removing a directory, should obey the same path rules as plain file deletion. A target that changed after the scan must be reported as changed and left alone. A symlink must be reported as not a file and not followed. A folder above the target that was swapped must not send the removal somewhere else. A non-empty directory must fail and keep its contents. Today these two paths have no coverage, so a regression there would go unnoticed. We want tests that pin down each of these outcomes.

The file-delete tests cover plain DeleteFileSafely on a scanned target: swapped paths, links and files held open by another process. Two entry points share the same target model but are not tested. One is DeleteFileSafely with DeleteOptions{true}, where the flag permits read-only files. The other is RemoveDirectorySafely. Both take a DeleteTarget produced by the Scanned helper. If either bypasses the identity or parent checks, a test that only covers the plain file path would never catch it.

I am writing one table-driven test with a Case struct. Each case holds a label, a flag choosing directory removal or the read-only file delete, the expected DeleteResult, a setup lambda that returns the target, and a list of paths that must survive. SCOPED_TRACE with the label shows which row failed, and streaming DeleteResultName(r) makes a mismatch readable. This is easier to follow than six near-identical TEST bodies, and adding a row later is cheap.

The edge cases need care. For the swapped read-only file, the replacement must be created before the rename over the old name. If the old file were unlinked first, the filesystem could hand the new file the same inode and the change would go undetected. For the link-to-directory case, both the link and the directory it points to must still exist afterwards, and the result must be NotAFile. For the non-empty directory, I expect Failed rather than any recursive behaviour, and the inner file must survive. For the swapped parent, I rename scan/sw away and put a symlink in its place pointing at outside2, which also has an inner directory. The result must be PathChanged, and outside2/inner must not be touched.

The test should assert three things: the exact result code, that the target is gone when the expected result is Deleted, and that every listed survivor still exists. I assume the sandbox cleanup copes with the chmod 0444 files. That probably needs a look if teardown complains. Whether the implementation needs fixing depends on how these cases behave once they run against it.